The device commands of rk5ctl (info, read, program, verify, reset, ports, show, diff) read and judge their command line in one function, tied to Qt's parser. So a refusal can only be tested by building a whole argument list. What each command accepts is also spread across long if-chains, so it is hard to see at a glance. I want the line read first and judged after that, in the same way check and report already are. I also want one readable place that says what each command takes. Every message and every refusal must stay as it is today.

Right now parseCtlOptions builds a QCommandLineParser, parses, and then checks in the same body. It returns a ParsedCtlOptions with an Outcome of Run, ShowHelp, ShowVersion or Refuse. Each rule is spelled out by hand. A takesFile flag covers read, program and verify. An else-if ladder maps the name to CtlOptions::Command. Show and diff get their own branch for file counts. The json, set, series and ports-only rules are each a separate comparison against a list of commands. To test any of this, I have to go through the parser every time. The rules also can't be read as a whole.

The check and report commands are moving to a two-step shape. A parse function collects the raw values into an arguments struct. A check function then turns that struct into a CheckedLine. I'll do the same here. parseCtlArguments only records what was given. If the parse fails, it stores parserRefusal(parser) in unparsable and stops. Otherwise it records help, version, the positionals, the optional port, device and trace, the sets and the three flags. checkCtlArguments then applies every rule to that plain struct. To avoid repeating the isSet-then-value pattern, I'll add givenValue, which returns std::nullopt when the option is absent. Report needs the same helper for its title, so I'll declare it in the shared header.

I'll put the per-command differences into a table rather than keep the branches. Each row holds the name, the Command, the minimum and maximum number of files, and the message for a wrong count. It also holds whether json, set and series apply, and whether the command opens a port. There are four count messages, each with %1 for the command's name. Today the show and diff messages hard-code their names. Passing the name gives the same text. The messages contain umlauts, so they must go through QString::fromUtf8, not QLatin1String. The ports rule gets more general. Any command whose opensPort is false refuses --port, --device and --trace, with "%1 nimmt kein --%2". For ports this is word for word what exists now.

The order of refusals has to stay the same. First come an unparsable line, then help, then version. After that come a missing command, an unknown command, a wrong file count, and an empty file name. Then come an empty port, an unknown device, json, set, series, quiet together with json, the port-only options, and last an empty trace name. The empty-name check can now be a single files.contains(QString()). It runs after the count check, so show with no file, or diff with no B, still passes. file and secondFile come from files.value(0) and files.value(1), and are empty when absent, as before. Taking the last --port or --device should not change, since givenValue uses parser.value, which returns the last one given.

Whatever calls parseCtlOptions today has to move to parse-then-check and read the outcome from the new result type. I still need to look at that dispatch, and at how CheckedLine lays out its outcomes. The header loses ParsedCtlOptions and gains the arguments struct and the alias.

Tests should build CtlArguments by hand and call checkCtlArguments directly. They should go through each table row: the file-count bounds and their messages, the empty file name, and json, set and series on commands that refuse them. They should cover ports refusing each of --port, --device and --trace, and quiet with json. A test should also confirm that help wins over a missing command. A smaller set of tests through parseCtlArguments should check that an unknown option ends up in unparsable, and that an absent option stays nullopt while an empty value does not.